When the music stream underruns, so the OpenAL source runs dry and stops before new audio is queued, the music resumes by replaying audio that has already been heard. The listener hears a short stretch twice. The count of frames played also gets out of step with what actually sounded. After an underrun, playback should carry on from where the audio stopped, with no repeated stretch. Every frame should be counted as played exactly once, so that the position and the time left stay correct.

Each pass of `MusicStream::run` does three things. It reclaims the buffers OpenAL reports as processed, fills the queue with more audio, and then calls `keepPlaying`. If the source is no longer playing and the queue is not empty, `keepPlaying` restarts it; either way it returns `AL_SAMPLE_OFFSET` of the head buffer. The problem is the window between `reclaim` and `fill`. If the source runs dry in that window, it stops with the old buffers still in `queued_`. A stopped source restarts from the head of its queue, so `alSourcePlay` plays those old buffers again before reaching the new ones. Their frames are also never added to `done`.

My fix is to record `queue.size()` right after `reclaim`. Should the source stop from that point on, every one of those buffers has played. `keepPlaying` takes that count. If the source is still playing it returns 0 and touches nothing. Otherwise it unqueues that many buffers from the head and restarts the source only if buffers remain. It returns the unqueued frames, which go into `done`. I am not re-asking `AL_BUFFERS_PROCESSED` after the fill, because I would rather not depend on how a stopped source marks buffers that were queued after it stopped. The snapshot taken before `fill` separates old buffers from new ones without that question. To share the unqueue loop, I split it out of `reclaim` into `unqueue(count)`, and I move the offset query into its own `offset()`. That offset is then read after any unqueueing, so it refers to the new head.

On the edges: the loop stops on an empty queue even if `played` is larger than what remains. If nothing new was filled, the queue may end up empty and the source stays stopped. A test should force a stop after reclaim and check two things: no buffer is played twice, and `done` plus `framesLeft` adds up to the frames decoded.